The benchmark and test sources for the network transport do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Anonymous namespaces close with a bare brace and no comment. Some connect calls wrap by hand while others run long. The formatter produces a different layout, so each later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the message handler quietDebug, the acknowledged helper, and main all write their pointer and reference parameters with the marker attached to the type, as in const QString& and char** argv. The anonymous namespace ends with a plain closing brace. The dataReceived connect is wrapped across two lines. The TxFailure lambda packs two statements onto one line. None of this matches what the project's formatter emits, so I am reformatting rather than restyling by hand. That way, running the formatter later leaves the file untouched. The same pass covers the stress, transport and heartbeat tests: class braces move onto the class line, there is a single space before trailing comments, and a long condition breaks after && instead of before it.

Nothing semantic changes. The rule that prints only non-debug messages stays the same, and so do the delivered counter, the failed flag and the loop quit. Every edit has to be whitespace, brace placement or a namespace-closing comment. I have to be careful that joining the connect onto one line does not alter the lambda's captures or signature. Splitting the TxFailure lambda keeps both the assignment and the quit call. A test here only needs the benchmark to build and the existing suites to pass as before. Probably the best check is that running the formatter a second time yields no further changes.